The install steps for a section still take the raw script entry text and re-parse it. This happens even though the plan has already worked out each action: its destination directory, member name, pattern, INI fields and language flag. Parsing twice risks the executed install drifting from the logged plan. Each install step should run from the planned action itself, so what is done matches what was planned.

Today the Win32Executor handlers pull `action.entry.c_str()` out of the PlanAction and pass the string on to InstallLanguageEntry, InstallRegistrationFile, InstallSectionFile, DeleteEntry, InstallIniEntry and MergeRegistrationFile. Some pass loose extras too: `installedName`, `personalized`, `adds`. Each of those calls parses the entry again. For example, DeleteEntry calls ResolveDeletePattern, which splits the value and resolves the destination, and InstallEntry rebuilds a PlanAction field by field from a FileEntry. Doing that work twice is the problem. I could keep the string signatures and only cross-check them against the plan. Simpler is to make the installers take the PlanAction and trust what it already holds.

So every handler passes `action` straight through. The language branch goes through the general file-install path with an empty finisher. The executor then no longer needs the script header, so I drop that include. The other side is larger: the installers must log from `LoggedAction(planned, log)`. A planned failure has to stay a logged failure. For deletion that means an empty directory, a directory that cannot be made, or a non-empty `problem`. The directory step should honour the plan's rule: known, or made on demand with the IDS_CREATE_DIRECTORY message on failure. Tests should pin three cases. A refused deletion pattern is logged "failed". A language failure still blocks later language entries through `languageFailed_`. The INI and registry actions reach the same files the plan named.